The sample-day generator calls its per-race record simply "Race", which makes it easy to confuse with other race data in the project, such as races read from real inputs. That ambiguity makes code harder to read and gets in the way of having both kinds of race side by side without name clashes. The generated race type should get a name that plainly marks it as simulated, and the day builder should use that name everywhere. Generated days must come out exactly as before for the same options and random seed.

Right now every step of DayBuilder works on the generic Race type. buildRace fills a local Race and pushes it onto day_.races, and build walks day_.races as Race& to pick stakes names and write comments. buildHorse and buildCareer read the race's restriction and raceClass.type. drawProgramNumbers, assignJockeys, setMorningLine and runRace change a Race in place. knownFigure reads race.yards, and settleExotics takes each race and the earlier legs as Race to read finishOrder, horses and winnerPublicChance.

The trouble is the name, not the logic. "Race" says nothing about where the data came from, and this record is clearly a generated one: it carries simulation state like winnerPublicChance, the finish order that runRace produces, and the hostTrack and hostRaceNumber bookkeeping. If the project has or will have a race type for real data, the two either collide or force readers to keep checking which one they are holding. So the generated type gets a name that says it is simulated, and everything in this file refers to it that way.

I could leave the old name and add an alias, or move one type into a namespace. An alias keeps the ambiguous name in use and hides which type a signature really takes. A namespace only moves the confusion into qualifiers on every use. A plain rename is mechanical, the compiler catches every missed spot, and once it is done the old name is free. The cost is touching every signature and local in this file: the private declarations in the class body, their definitions, the loop in build, the local in buildRace, and both references in settleExotics.

There is no behavioral edge to manage, because nothing about fields or control flow changes. The members used here (number, hostTrack, hostRaceNumber, restriction, raceClass, yards, horses, finishOrder, winnerPublicChance, comments) must all still exist under the new type with the same meaning. One thing to watch is const-ness. knownFigure, buildHorse and buildCareer take the race by const reference, the legRace lookup in settleExotics is const, and the others take it mutable. I keep each one as it is so the same things can and can't be modified.

Outside this file, the type definition itself has to be renamed, most likely in a shared header, and RaceDay's races container has to use the new element type. Every other consumer of a generated day probably also names the old type and needs a look: formatters, writers, any result printers, and the tests. If another race type for real data is meant to take over the plain name, that belongs in a separate change. For this one I just need to make sure no stale use of the old name still compiles by accident against some other type with matching fields.

For tests, the main thing to pin down is that a fixed seed and fixed SampleOptions still produce exactly the same RaceDay: the same horses, program numbers including any coupled entries, jockeys, morning lines, finish orders, exotic payoffs and comments. A golden-output comparison, or an existing snapshot test if there is one, covers that. Beyond that, a clean build of everything that includes the type confirms the rename reached every user.